A spectrum opened from a file before any scan can be printed, and its graph can be saved or copied as an image from the print button's drop-down. Its values, though, cannot leave as a spreadsheet, because "Sauver" and "Kurvalis" stay greyed until a scan is made. The drop-down should also offer "&Tableur (*.csv)...", enabled, and it should write what is shown.

Separately, two simulator scans that end in the same second get the same "Spectre hh:mm:ss" name, so the legend cannot tell them apart. The names must always differ.

In the spectrum panel, the "Imprimer" tool button has a drop-down with two entries, "&Image du graphe..." and "&Copier l'image", and the existing test pins exactly those two. When a spectrum is opened with FileOpenAccept before any scan, SauverAct and KurvalisAct are disabled, because both wait for a scan. That leaves a user who only wants to look at an old file, and hand its numbers to a spreadsheet, with no way to do it. The images work, but the data are stuck on screen.

The least surprising fix is to give the print drop-down a third entry, "&Tableur (*.csv)...", next to the image entries. That keeps the rule that "Sauver" and "Kurvalis" belong to a scan. Enabling those two for an opened spectrum is the other option the code invites. I'd rather not take it: they probably carry assumptions about a live acquisition, and loosening them has consequences beyond this case. The new entry should write the spectrum as shown, in the same spreadsheet form the existing export test checks. That form is semicolon-separated with CRLF lines, a header naming the curve, and rows starting at the first wavelength.

The test should pin several things together on a freshly opened spectrum. Sauver and Kurvalis stay disabled, while the Imprimer button and every entry of its menu are enabled. The menu text is exactly the three entries in order. The image entry writes a 1600×900 PNG, and the spreadsheet entry writes a file containing ";courant\r\n350;", the curve name followed by the first row. No message box appears. The test scripts answers for the two file dialogs, so I also clear the recorded questions before the PDF printing part. That way the later expectations about the "Impression ?" prompt see only the print step's own question.

The second issue is the automatic name. A scan is named "Spectre" followed by the time to the second. With a scan kept beside the new one, the simulator is fast enough that both can end in the same second. The legend then shows two identical lines, and anything that tells curves apart by name is confused. The new scan should take a " (2)" suffix when its name is already taken, and the kept scan should keep its name untouched. Renaming the kept one would change what the user already saw and possibly saved.

The side-by-side test currently requires both legend names to match the plain name-and-time pattern. That fails whenever the suffix appears, so it has to loosen. The first legend line, the new scan, matches "Spectre hh:mm:ss" with an optional " (2)". The second still matches the plain pattern. The two must differ. Each pattern expectation prints the offending name, so a timing-dependent failure is readable. The readout checks on λmax after the second scan stay as they are.